`Simulator::Apply` has grown into one long switch over every `ControlCommand` kind, and it is hard to read and review. Most of its cases only pass a value to the balance's model: mass, unit, stability, noise, moisture, decimals, the overload, underload, busy and fault conditions, form, scatter, position and offset. Mixed in with them are the few that change the simulator's own behaviour or its endpoints. I want the model-only commands handled apart from the rest, so that `Apply` shows only what is specific to the simulator. Every control command must act exactly as it does today.

Today `Simulator::Apply` switches on `command.kind` and handles every kind in one place. Fourteen of the cases make a single call on `model`, such as `SetMass(command.number)`, `SetUnit(command.bytes)`, `SetCondition(BalanceModel::Condition::Fault, command.on)` or `SetOffset(command.integer, command.number)`, and then break. They are interleaved with cases that do more: `NoReply` sets `behaviour.noReply`, the rate case sets a rate on every endpoint in `Endpoints()`, and `AutoPrint` calls `model.SetAutoPrint` and then tells each endpoint to `FollowContinuousState()`. `Quit` has its own empty case. The function ends by returning an empty string. The trouble is length and mixing: a reader cannot see at a glance which commands touch only the model and which reach the simulator or its endpoints.

I will move the model-only cases into a free function in the file's anonymous namespace, next to `DialectOf`. It takes the `BalanceModel` and the command, applies the command, and returns true when the kind was one of its own and false for any other kind. `Apply` calls it first and returns the empty string when it reports true, the same result those kinds get now through the final return. Otherwise it falls through to the remaining switch, which keeps only the kinds that need the simulator's state. `AutoPrint` stays in `Apply` even though it calls the model, because it also drives the endpoints. The helper takes only the model, so it cannot reach `behaviour` or the endpoints at all, which keeps the split honest.

I considered a table from kind to setter in place of the helper's switch. The setters take different fields (`number`, `bytes`, `on`, `integer`), and the conditions and `SetOffset` take extra arguments, so a table would need a wrapper per entry and would read worse than a plain switch. Splitting `Apply` into two switches within the same function would leave it just as long.

The cost is exhaustiveness. Both switches now need a `default`: the helper's returns false, and in `Apply` a `default: break` takes the place of the explicit `Quit` case, because the model kinds no longer appear there. The compiler will therefore stop warning when a new kind goes unhandled in either switch. I accept that to keep each switch to its own concern. Anyone adding a kind has to choose which switch it belongs in, and a test should catch a kind that ends up in neither.

A test should drive each of the fourteen model kinds through `Apply` and check that the model changed and the returned string is empty. It should also cover the condition kinds with both true and false. For the rest, it should check that `NoReply` still sets `behaviour.noReply`, that a rate change reaches every endpoint, that `AutoPrint` both sets the model and updates the endpoints, and that `Quit` changes nothing and returns an empty string.